The image document supports only BMP and JPEG, and saving always writes in whatever depth the in-memory pixmap happens to have. A paletted or low-depth BMP that is opened and saved comes back bloated or changed. Users want PNG opened and saved too. They also want BMP and PNG files saved at the depth they were read in, as long as the edited pixels still fit that depth, so that round trips keep files faithful.

Right now chooseFormat maps a format argument onto one of two constant names, bmpFormat or jpegFormat. readPicture takes a file name and format and fills a QPixmap, leaving it untouched on failure. Nothing records the depth the file stored the picture in. So writePicture has no choice but to write the pixmap's display depth. I'll add a pngFormat constant next to the others and let chooseFormat return it. readPicture gets an extra KV_PictureDepth out-parameter, drawn from a new kv_picturedepth.h header, and it must also stay untouched on any fault. The result goes into a fileDepth member. The header probably lives alongside the other helpers and needs a look when I write it. I decode the file once and read both the depth and the pixmap from that one image. Querying the depth separately would mean decoding twice and could disagree with what was loaded.

writePicture then targets fileDepth for BMP and PNG. JPEG has no meaningful depth choice, so it keeps its current path. The edge case is editing: drawing can add colours a palette or reduced depth can't hold. In that case the write must fall back to a depth that keeps every pixel rather than quantising. Tests should cover several cases. An 8-bit paletted BMP and a PNG each round-trip at their original depth. A 1-bit file gains a new colour and is saved deeper. A failed read leaves both `out` and `depth` unchanged. PNG is now accepted by chooseFormat.